The command-line export and import messages always use the plural ("Exported 1 channels"). When an import fails, the user sees only "Failed to import ..." and no reason, even though the import already knows why records did not go in. Counts should read correctly for one record, and a failed import should say what was left out and why, just as a successful one does.

Today RunExportCommand prints "Exported N <what>", and RunImportCommand either prints the caller's ImportResultLine or "Imported N <what>". Both join the number and the plural noun directly, so a single record reads as "1 contacts". The same mistake shows up elsewhere: the conversion summary trims a trailing 's' itself and builds its own channel/channels choice. The codeplug side is moving to a shared counted-words helper. I'll use it here as Counted(n, SingularOf(what), what), so the CLI wording matches the GUI and summary instead of carrying a third copy of the pluralising rule. I pass `what` through SingularOf rather than asking callers for a singular, which keeps the signatures unchanged. It probably only drops a trailing 's', and that is worth checking for each `what` the commands pass.

On failure, RunImportCommand now also calls resultLine(n), if there is one, and prints its text as a second CliError when it isn't empty. The ImportResultLine comment has to say it can be called after a failure too, because callers such as ContactImportNotes::ResultLine now build their text from a tally of what was left out. Tests should pin "Exported 1 channel", the plural for counts other than one, the extra error line on a failed import, and no extra line when resultLine is absent or returns an empty string.